Making textures and sounds is slow, and today each of those files is made in full the moment it is added to the output tree. That holds even when the run later fails on some other fault, and it all happens on a single thread. The costly files should be checked at once but made only after the whole run is known to be clean, spread over a few threads. The output bytes must be identical whatever order the work is done in.

Right now OutputTree only has Add, which takes finished bytes and emplaces them into the files map, returning false when the path is taken. Every texture or sound therefore has to be made before it is added, serially, and a run that fails later has already paid for all of them. I want a second way in: take the path and a function that makes the bytes. The path is reserved at once with an empty string, so duplicate detection and Has behave as they do for Add. The function is queued and run later by a separate generate step. The alternative would be to compute eagerly on a thread pool at add time, but that still wastes work on runs that fail.

Generation hands out job indices through an atomic counter to at most 4 threads, one of them being the calling thread. hardware_concurrency can return 0, so I clamp with max(1u, …). Each job writes only its own slot in a results vector, and the results are moved into files afterwards, on one thread and in queue order. Output therefore does not depend on scheduling. Makers must not touch shared state, and the header has to say so. A test should check that the bytes come out identical on every run, that a duplicate path still returns false, and that the queue is empty after generating. The builder probably needs to call the generate step after its fault check.